When the overwrite confirmation dialog asks about a file that already exists inside an archive, the size it shows for the existing file is the size of the whole archive file on disk, not the entry's own size. It should show the size of the existing entry so users can compare the two files properly before they choose to overwrite or skip.

Right now OverwriteLanguageLanguageLoaded walks over pairs of box and path, builds a QFileInfo from each path, and fills Size from info.size() when the file exists, or leaves it empty otherwise. For an archive entry, ExistingPath probably resolves to the archive itself, so QFileInfo reports the archive's size. The question already carries a caller-supplied ExistingSize as an optional qint64. The dialog just never reads it.

I'll widen the loop to std::tuple, which needs the tuple include, and give each box an optional size. The source gets FQuestion.ExistingSize and the destination gets an empty optional. The shown size is the caller's value when present, falls back to info.size() when the file exists, and is otherwise empty. This keeps ordinary files working unchanged and stays in one place, rather than special-casing archives in the dialog. The callers that deal with archives still need a look to make sure they set ExistingSize. A test should set ExistingSize to 3145728 and check that SourceSize reads "3 MB".